The two number formatters here, one for system numbers (currency values to four decimals) and one for numbers in the user's language, each do the same job their own way: round to a number of decimals, format in Greek or English without group separators, drop trailing zeros and a bare decimal point, and turn "-0" into "0". The system-number one also builds a fresh Greek locale on every call. I want both to produce exactly what they produce today from one shared definition of that formatting, so a later fix to one cannot silently miss the other.

Today FormatSystemNumber builds a Greek/Greece QLocale with OmitGroupSeparator on each call. It rounds the number to four decimals by multiplying by 10000, formats with 'f' and 4, and then, if the text holds the decimal point, chops trailing zeros and then the point itself. At the end it maps "-0" to "0". FormatLanguageNumber returns "?" for a non-finite value. It keeps static Greek and English/UK locales, both built without group separators, picks English for LangEnglish and Greek otherwise, and runs the same round, trim and "-0" steps with a scale of pow(10, decimals). The logic is the same twice, and the Greek locale is set up in two places.

I'll pull the shared pieces into an anonymous namespace. One helper builds a locale without group separators from a language and territory. Another does the rounded, trimmed fixed formatting for a given locale and number of decimals. A greek() accessor holds the one static Greek locale. FormatSystemNumber then becomes a call with four decimals on greek(). FormatLanguageNumber keeps its "?" check and its static English locale, and passes either English or greek(). The other option is to have FormatSystemNumber call FormatLanguageNumber with the Greek language id, but that couples a currency format to the UI-language switch and adds the "?" check on the way. Sharing the lower-level helper keeps each public function's meaning separate. Function-local statics are initialised once and thread-safely, so sharing the Greek locale is fine.

Edge cases. With four decimals, pow(10, 4) is exactly 10000, so the rounding matches the old code. The trim must still apply only when a decimal point is present, so that integers like "100" keep their zeros. The shared trimming probably already checks for the point, and I'll confirm that before relying on it. A small negative that rounds to zero must still come out as "0". The public signatures stay the same, so callers and the header need no change.

A test should pin down FormatSystemNumber on values such as 12.5 → "12,5", 3 → "3", 100 → "100", 0.12345 → "0,1235" (or whatever rounding gives at the half), a large value with no group separator, and -0.00001 → "0". FormatLanguageNumber should give the English form with '.', the Greek form with ',' for other ids, and "?" for NaN and infinity.